Decoding a whole sound file into memory throws an uncaught exception when the sample buffer cannot grow, which brings down the program on large files or low memory. Running out of memory should instead be reported as an error code like other decode failures.

Right now decodeFile grows the samples vector by 2 * ChunkFrames on every pass of its loop. It asks decodeFrames for up to ChunkFrames frames, then shrinks the vector back to what was actually decoded. The growing resize can throw std::bad_alloc, and nothing catches it, so the exception leaves the function with the decoder still open. The rest of this API reports failures as integer codes, OutOfMemory among them, so letting a C++ exception escape breaks that contract.

I'll wrap the whole loop in a try that catches only std::bad_alloc. On failure I'll clear the partial samples and set error to OutOfMemory, then fall through to closeDecoder as usual, so the decoder is always closed. Clearing the vector matters: a caller checking the code shouldn't get half a file back. The empty-result check only replaces NoError, so OutOfMemory survives it and isn't turned into UnknownFormat. I also need to include <new> for std::bad_alloc. A test should force the allocation to fail, for example with a throwing allocator hook, and check that the call returns OutOfMemory, leaves samples empty, and still closes the decoder.